The local-library scan tests carry more scaffolding than they need. The scan-reporting helper treats the returned track list as optional, although every caller asks for it. The first scan test finds rows by file path with a hand-rolled search, even though the database hands rows back in a fixed order. Two tests also check the conversion from a database row to a scanned track, which is not what those tests are about. The tests should be shorter and more direct, each checking only its own behaviour, with the same coverage of scanning and progress reporting.

Today `scanReporting` takes a `QList<ScannedTrack>*` that defaults to null. It stores the scan result in a local and copies it out only when a pointer is given. Every call site I touch passes `&tracks` or `&after`, so the default and the null check are unused. I'll make the parameter a plain `QList<ScannedTrack>&` and assign the result of `scanDirectories` straight into it, keeping the progress lambda that appends to `reports`. That makes the helper's contract honest: a scan always produces both the progress reports and the tracks. The three callers change from `&tracks` to `tracks` and nothing else about them changes.

The first scan test is the bigger cleanup. It defines a `find` lambda that runs `std::find_if` over `allTracks()` by file path. It then compares the tagged and loud rows, and also asserts that `tracks` contains `LocalFileSourcePlugin::scannedTrack(find(tagged))`. The lambda dereferences the `find_if` result without checking it, so a missing row would be undefined behaviour rather than a clean failure. Since `allTracks()` probably returns rows ordered by artist, album and title, I can index the rows directly. The two untagged files come first and the tagged one last, so `rows.value(1)` is the loud file and `rows.value(2)` is the tagged one. Using `value` rather than `at` means a short list yields a default `Row` and a failed comparison, not a crash. I still need to confirm that ordering in the database query, and that the hidden file's title sorts before "LOUD". A short comment in the test will state the assumed order so a future reordering is easy to spot.

I'm dropping the `scannedTrack` assertions here and in the sub-track test. The latter checks that `scannedTrack(rows.at(2)).ref` equals a `TrackRef` for "Song 3". Those checks test the row-to-track conversion, not scanning or sub-track replacement. Before removing them I should check that the conversion is covered somewhere else. If it isn't, it deserves a focused test of its own rather than being tucked into scan tests. In the sub-track test the row count and the full comparison of `rows.at(0)` stay, and so do the later checks on fewer sub-tracks.

The `filePaths(tracks)` comparison in the first test still pins down what the scan returns: hidden, tagged, loud, in that order. So the returned list keeps its coverage even without the `contains` check. The progress reports `{1, 3}, {2, 3}, {3, 3}` and the three log lines stay as they are. In the unchanged-library test, the empty progress list, the equality `after == before`, the unchanged extractor call count and the "0 new/modified" log line all remain.

This is part of a wider tightening of the test suite. The watcher, zip and folder-count tests are being slimmed the same way in step with it. None of this touches production code, so the only risk is losing a check that mattered. I'll weigh each removed assertion against what the remaining ones still cover.

What the tests must keep pinning down: the progress sequence and the returned file order for a fresh scan, and the exact stored row contents for tagged and untagged files, including the tagged file's track and disc numbers. An unchanged library must read nothing, and archive scans must keep their failures isolated. The ordering assumption behind `rows.value(1)` and `rows.value(2)` is now part of what the first test relies on. If that order ever changes, the test should fail loudly rather than compare the wrong rows silently.